When a relaunched new version fails to confirm its start and the session rolls back, the failure record only says that the new version did not start. It does not say which process it was or how it ended. Someone looking at the record has to guess whether the program crashed, exited with an error, or was killed. The rollback record should name the relaunched process and say how it ended: its exit status, or the signal with its name. That makes a broken build obvious when it exits with 127.

Today rollBack() records the failure with only the generic did-not-start message. The relaunched pid is known in relaunched_, and the child is probably still unreaped at that point, so its end is there to be read. The catch is that reading it must not reap it. Other code, such as the relaunchedRuns() and session-liveness checks, probably relies on the pid staying taken and still needs a look. So the helper uses waitid with WEXITED | WNOHANG | WNOWAIT, which keeps the zombie in place. It loops on EINTR. It returns nothing when the call fails, or when si_pid does not match, which is what WNOHANG gives for a child that is still running. Exit codes become "exit status N". Killed or dumped children become "signal N (name)", using strsignal. ForegroundSession gains howRelaunchedEnded() to build the detail text, which is attached with withDetail().

This test pins the helper down. It covers exit 127, exit 0, a self-sent SEGV, and a sleeping child that reads as nothing while it runs and as "signal 9 (Killed)" after SIGKILL. Each ended case is read twice, to prove the first read did not reap the child. After reap() the helper reports nothing. A pid that is not our child, such as 1, also reports nothing. The test needs <optional> and <string>.

It polls with a 10s deadline rather than sleeping a fixed time, so a slow machine does not flake. The rollback test also checks that the record's detail names the pid and says "ended with exit status 127".